The settings start-up/close benchmark still builds its 150-entry history on a real QComboBox through TComboHistoryList. The settings code should not depend on that combo-box adapter, so the benchmark needs a history that does not need a drop-down widget. It should still measure the dialog's own cost against the same anchors.

Right now the benchmark makes a QComboBox and wraps it in TComboHistoryList. It then hands that wrapper to the dialog as the history with a full set of entries. Its header comment even says the history is "loaded into a drop-down list". The combo adapter is being retired from the settings layer: its unit test, comboHistoryList, goes away, along with the include and QComboBox in that test file. Keeping the adapter alive only for a benchmark makes no sense. The settings test fixture probably already offers FakeHistory for exactly this role, so I'll include settings/tests/settings_fixture.h and construct one in place of the box-and-wrapper pair.

The bounds side stays as it is, a TWidgetBounds over a real QWidget. The file stays under QTemporaryDir. I'll reword the comment so it says the history is loaded into "the list" rather than a drop-down. One thing still needs a look: whether FakeHistory behaves the same as the combo on selection after removals, which the old test pinned down. A benchmark doesn't assert on that, but its timings could shift slightly without a widget behind the history. The anchors, the tree document reading and writing the same file, don't change.